When a document is written to RTF and read back, font family names containing tabs, line separators, no-break spaces, backslashes or braces do not come back the same. These characters need to survive the round trip. Names with accented, Cyrillic or emoji characters should keep round-tripping as well.

The writer passes each font name through `escaped`, the same function it uses for run text. That function turns a tab into \tab, a line separator or newline into a line-break control word, and a backslash or brace into \\, \{ or \}. The no-break space probably becomes \~ as well. In the font table, \tab, \line, \~ and \{ are not text, so the reader drops or misreads those characters and the family name changes. I give `escaped` a fontName flag instead of writing a second escaper, so cp1252 and \uN handling stay shared. With the flag set, any code below 0x20, the backslash, both braces and the no-break space go out as \'hh. That needs a small appendHexByte helper, which the existing cp1252 path can reuse. The line separator has no cp1252 byte, so it goes out as \uN? instead.

The test writes a document with one run per tricky family name, reads it back and checks that there is one block with one run whose family is equal to the original. The names cover an accented Latin name, a Cyrillic name, an emoji outside the BMP, an embedded tab, a no-break space and a line separator, and a backslash with braces.